A quick tap is lost. If a key, mouse button or gamepad button goes down and back up between two frames, which happens with a fast tap or a brief touch, the game never sees it: no press, no release, nothing. Scripted input that sets and clears a key within one frame fails the same way. Every transition between two frames should count, so that a tap gives the next frame both its press and its release without the button being held. Held state and the behaviour of a pad that is not connected should stay as they are.

Today `InputState` keeps three bitsets per device: a raw one that the backend writes whenever it likes, plus `Now` and `Prev`. `beginFrame` copies `Now` into `Prev` and raw into `Now`. Pressed is derived as "in Now and not in Prev", released as the reverse. `queryEdge` does this for keys, `mousePressed`/`mouseReleased` do it for buttons 1–3, and the pad does the same through `padEdge`, with `padNow_` forced empty while no pad is connected.

The cause is that only the raw state at the moment of `beginFrame` is sampled. A button that goes down and up between two calls leaves raw exactly as it was, so `Now` equals `Prev` and no edge appears. To fix this the edges have to be recorded as they happen, not inferred from two snapshots. I could add "went down" and "went up" bitsets to each of the three devices, but that would triplicate the same bookkeeping. Instead I'll write one small template, `ButtonEdges<N>`, holding raw plus the transitions since the last frame, and the held, pressed and released bits for this frame. Keys, mouse and pad each become one instance, and `queryEdge` and `padEdge` go away. `set` ignores a write that does not change raw, so repeated "still down" calls from a backend do not invent presses. `releaseAll` marks everything currently raw as having gone up, so a release from focus loss still reports its released edge.

In `beginFrame`, pressed becomes the held-now-not-before bits OR'd with everything that went down, and released becomes the reverse OR'd with everything that went up. Then the transition sets are cleared. A down-then-up tap therefore yields pressed and released in the same frame, with held false. A held key that is briefly let go and pressed again reports both edges while staying held, which is consistent with counting every edge. For the pad I pass `padConnected_`. When it is not live, held and pressed are empty, and released is only what was held last frame. The pending transitions are dropped, so a disconnected pad presses nothing, and a pad that gets unplugged still releases what it held. `setGamepadConnected(false)` should now call the edge-aware `releaseAll` instead of resetting raw.

The special key codes need care. `vk_anykey` on pressed or released becomes `.any()` of those bits, which matches the old behaviour. `vk_nokey` on an edge must stay false, so I guard it explicitly in `keyPressed`/`keyReleased`, since the shared `query` would otherwise return `none()`. I'll also pull the mouse range check into `validMouse` and make the pad lookups a static `padQuery` over a bitset, which still accepts only device 0.

Anything that resets all input and then re-applies the held buttons every frame now sees a spurious release and press each frame. The gamepad any-key test does exactly that with `releaseAll`, so it has to set each button from `gp_face1` to `gp_padr` to its real state instead. Input scripts and backends that rely on a blanket reset probably need the same look.

Tests should pin down several things. A key, mouse button and pad button set down and up before one frame all report pressed and released but not held, and the following frame is clean. Repeated identical `set` calls add no edge. `releaseAll` on a held key reports its release. A disconnected pad reports no press, but does release what it held before. `keyPressed(vk_nokey)` stays false.